Deeply nested values crash the process. Releasing a list, tuple, set or map nested tens of thousands of levels deep overflows the stack. Printing, deep-copying, JSON-encoding or comparing a deeply nested value has the same problem. Comparing two distinct containers that each hold themselves never finishes.

Releasing a value of any depth should simply work. Printing, copying, encoding and comparing should stop at a fixed nesting bound and raise RuntimeError with a Python-style message, such as "maximum recursion depth exceeded in comparison". A host application that receives hostile or accidental input should get an error, not a crash.

Every container operation on Value recurses into the items. Releasing a List, Tuple, Set or Map drops its shared_ptr. That runs the container's destructor, which destroys each item Value, which drops its own shared_ptr, and so on, one native frame or more per level. PrintGuard only looks for the same pointer already being printed, so it stops cycles but not depth. deepCopyImpl has a memo for cycles and no depth limit. sequencesEqual and the map branch of Value::equals short-circuit on identity (&a == &b, sameObject). Two separate self-holding lists a = [1, a] and b = [1, b] are never identical at any level, so the comparison descends forever.

Destruction cannot throw, so it can't share the bounded approach; it has to become iterative. The tempting alternative is an explicit walk that opens each container and moves its children onto a stack. That means knowing the layout of List, Tuple, Set and Map and mutating a const Tuple. I'd rather keep the real destructors and only stop them nesting. So I plan a Value::releaseContainer, probably called from the destructor (the header still needs the declaration and the call). It reads use_count for the container kinds. If the count isn't exactly 1, the container is shared or moved from, and nothing more happens. Otherwise a thread_local pointer to a queue of Storage decides what to do. If a release is already under way on this thread, the variant is moved into that queue and the function returns. If not, this call becomes the outermost one. It installs a local vector, destroys the top container in an inner scope, then pops and destroys queued entries until the queue is empty. Each nested item's release lands in the queue instead of recursing, so destructors go at most one level deep. An empty queue doesn't allocate, so releasing a flat row costs nothing extra. If push_back throws for lack of memory, the catch lets that one container fall back to ordinary recursive release.

The other operations can throw, so each gets a depth bound, detail::kMaxNesting, and detail::nestingTooDeep(context), both from a new nesting header. The contexts are "while getting the printed form", "while copying" and "in comparison". PrintGuard already keeps tlPrinting as a stack, so its size is the depth. The check goes after the self-reference test, so a cycle still prints as [...]. deepCopyImpl gets an explicit depth argument that starts at 0 and grows by one per container. It checks only when v is a sequence or map, so scalar leaves at the bound are fine.

Comparison has no stack to inspect, so a thread_local counter, tlComparing, works like a guard. A ComparisonLevel object raises the count on entry. If the count passes the bound, it lowers it again before throwing, and the destructor lowers it when the scope ends. I create the level only after the identity and size checks, so cheap answers never count toward depth. That turns the self-holding comparison into a RuntimeError, while x == x still returns true through the identity check.

JSON encoding needs the same depth argument in its toJson, with the context "while encoding JSON". While I'm in it, Decimal should go through the same non-finite-to-null path as Float.

The tests should pin the following. Two 50000-level list halves release safely while a separate holder keeps the inner half alive and still a list. A 100000-level mix of maps, tuples and lists releases too. Self-holding lists and maps compare to an error with the exact message, and compare equal to themselves. For lists, tuples and maps, nesting of 1000 compares, prints and deep-copies normally, and 1001 raises RuntimeError with the expected text.